The diary import accepts GPS tracks only as GPX, KML or NMEA. FIT files from sports watches and TCX exports are not accepted as tracks, so a run recorded on a watch cannot become an outing without first being converted by another tool. Import should take FIT and TCX files exactly as it takes a GPX. Each file should open or widen the outing of its local day, starting at the first fix and ending at the last, and should add the track's distance. Upper-case extensions such as `.FIT` should work too.

Track files are recognised by extension through `IsGpsFile`, and today that means GPX, KML or NMEA. `CreateGpsFile` picks a reader on the same basis. The `track` command's error text names only NMEA, GPX and KML. Import probably decides whether a file is a track through the same predicate, so a `.fit` or `.tcx` file never reaches the outing logic. The fix is a FIT reader and a TCX reader behind `CreateGpsFile`, with `IsFitFile` and `IsTcxFile` feeding `IsGpsFile`. Once those exist, the import path should need nothing new: it already turns a GPX into an outing from its first and last fix and its distance. What this file needs is proof that the path really runs for the new formats.

For FIT I'd rather not depend only on committed binary samples here. Their times and distances are arbitrary, and they make the outing arithmetic hard to follow. A small test writer that defines record messages (timestamp, latitude and longitude in semicircles) and emits a valid file lets me choose the numbers. The GUI speed-form test can share the same writer. I build one fix a minute heading north along the 139° meridian: a 30-minute run covering 0.05° of latitude at 00:00 UTC, and a 20-minute run covering 0.02° at 01:00 UTC on the same day. Near 35°N those come to about 5.5 km and 2.2 km. For TCX, the real `tcxparser-test.tcx` sample is enough, since the `track` tests already pin its values.

Several edge cases matter. The first file is named `morning.FIT`, which checks that the extension match ignores case. Times in FIT and TCX are UTC, so I set TZ to Asia/Tokyo while running the CLI, making 00:00 UTC show as 09:00. I unset TZ before any assertion that could bail out early, so a failure cannot leak the zone into later tests. The second run falls on the same day, so it must widen the existing outing and must not be reported as a new one.

The test should pin down several things. The import exits with status 0 and prints three lines. The line for the first file reports a new outing at 2023/05/14 09:00:00 named after `morning.FIT`. The line for the second file begins with its path and does not say "new outing". The diary listing then shows one entry from 09:00 to 10:20 with 7.7 km, the sum of the two runs.

For TCX, importing the sample into a fresh diary should give an outing on 2012/12/27 from 06:29 to 07:03 with 4.7 km, matching the local times and distance the `track` tests expect in Tokyo. This file also needs an include for the FIT writer helper.